The menu cuts off text that needs more than one line. A long option title loses its end instead of wrapping, and cards with wrapping text, such as the lid summary, the mode card and the header, can be clipped or sized too short. Every card in the menu should grow to fit its wrapped text, both on screen and in a rendered picture of the view.

Today MenuView pins almost everything vertically. Each placed item's wrapper, the `modes` card and, in other files, ManualSection, OptionCard, LidSummaryCard and MenuHeader all use a Fixed vertical size policy. `column_` also carries SetMinAndMaxSize, which probably locks `content_` to whatever the layout reports. My reading is that a Fixed vertical policy holds each widget at its plain size hint. A wrapping label's height really depends on its width, so once text wraps the parent keeps the single-line height and clips the rest. I could try tuning size hints card by card. It seems cleaner to make the vertical policies Preferred everywhere, so height-for-width can pass up through the nested layouts, and to drop the constraint on `column_` so the layout no longer pins the content size itself. Then the OptionCard title can wrap like its subtitle.

The risk is that widgets might now stretch taller than they need. I need to check that the window sizing driven by `sizesWindow` still lands on the natural height. The same goal reaches other files. LidSummaryCard should show itself only when it has a parent, so a parentless card never turns into a window. New agent labels must be shown explicitly. The confirmation fade should snap to full opacity when the window is not visible, so a picture of the view shows it whole. A test should render the menu at a narrow width with a long option title and check that the title and the cards grow rather than clip.